Exporting or importing an ARC archive inflates each entry without using the content length that the archive's table already records for it, so the output buffer has to grow step by step. Decompression should use that recorded length to size memory up front. A wrong or absurd recorded length must not change the extracted content, and must not cost much extra memory.

Today the export path's PrepareEntry opens the entry's data and calls DecompressStream(data, entry.content) with nothing about the expected size. The import side has its own copy of that call. Import also reads the size field at entry offset 72 through a local LoadLe32 and a 29-bit mask, but only to rewrite it. That field holds the content length in its low 29 bits in shipped archives, and readers size buffers by it. Other tools may put anything there, so it is a hint and not a fact.

My plan is to move the field read into a shared SizeField(table, i) and a kSizeFieldLengthBits constant beside ReadArcTable. Both exporter and importer then pass SizeField(*table, i) into PrepareEntry and hand the masked length to DecompressStream as a claim. The inflater caps how much room it reserves from a claim and gives back spare room after a false one. The test should cover claims of 0, 1, exact−1, exact, exact+1 and 0x1FFFFFFF, on whole and truncated streams, from memory and from a file. It should check that the content is identical, the count returned matches, capacity stays bounded, and a bad checksum still throws and leaves the destination empty.